This file carries its own copies of two small helpers: a map lookup used by the `Point` map constructor, and comma splitting of a tile name inside `String2TId`. Both duplicate behaviour the project already has in its shared utilities. The failure messages even name the shared lookup (`Utils::MapValue`), which the code does not call. The file should use the shared helpers so that parsing and lookup behave the same way across the project and there is one place to fix. Results for valid input must not change.

Right now `Point(const std::map<std::string,double>&)` goes through a file-local `LookUp`. It finds the key, writes the value to the out parameter and returns whether the key was found. Missing "lon" or "lat" throws through `FailCheck`, whose text already says `Utils::MapValue`, while a missing "height" is ignored. `String2TId` reads pieces with `std::getline` on ',' from an `istringstream`, stops after two pieces, converts each with `std::atoi`, and falls back to `TileId(0, 0)` when fewer than two pieces come out. That hand-written copy is also the only reason `<sstream>` and `<cstdlib>` are included.

I plan to delete `LookUp` and call `Utils::MapValue` with the same arguments, keeping the boolean checks and the `FailCheck` strings as they are, which now match the real call. For the tile name I will use `Utils::SplitToArray<int>(name, ',', pieces)`, include "Utils.h", and drop the two headers that become unused. I still need to check that `MapValue` returns bool and leaves the out value alone when the key is absent, because `dAlt` relies on keeping its default.

The tile split needs the most care. The old loop stops at two pieces and gives an empty piece for adjacent commas but none for a trailing comma. I have to check that `SplitToArray` treats empty pieces the same way, since this decides whether a name like ",5" gives a tile at all. I also need to check how it handles non-numeric text compared with `atoi`, which turns it into 0. A third piece is harmless because only the first two are read. Tests should cover "3,4", "3,4,", ",5", "7" (expect `TileId(0, 0)`), junk digits, a map without "height", and a map missing "lon" that must still throw.